The seed tool can only fill a local, embedded data directory. A shop that runs its store on a PostgreSQL server has no way to get a sample business into that server. That blocks trying the app against realistic data there, and it blocks benchmarking a server-backed store.

When the configuration (ZENTROVA_CONFIG) names a server, the tool should seed the business into that server's store. Accounts there are opened elsewhere, so the tool should refuse --owner in that mode with a clear message. The usage text should explain this.

Today main always calls Database::openEmbedded(dataDir, clock), then runs the Seeder. It loads AppConfig only inside the --owner branch, where it needs the password-hash limits for auth::AuthService. The docstore already has a server path, Database::openServer with ServerOptions from postgres_backend.h. So the need is mostly about choosing between the two stores, not building new machinery.

I'll load AppConfig once before the try block and treat a non-empty config.server.postgres as meaning "on the server". In that case I build ServerOptions from its conninfo and passwordFile and open the server database. Otherwise I keep the embedded one. The owner branch then reuses the same config object rather than loading it again.

Creating the owner account doesn't fit the server case. AuthService works against dataDir on this computer, while server accounts come from zentrova-server-init and the app itself. Rather than quietly making a local account nobody could use against the server, I reject the combination up front through usageError, before opening anything. The usage text gains two lines saying this.

The existing "refuse if customers already exist" behaviour lives in the Seeder, so it should apply unchanged to the server store. dataDir is still passed but is only used on the embedded path in that case.

The benchmark drives this path for real. It writes a config whose "server" points at an admin conninfo for a throwaway PostgreSQL, runs the tool without --owner, and expects exit code 0. A test should cover that, and should also check that --owner combined with a server config fails with the usage error.